The chart keeps two separate per-font caches for the same texts: one remembers measured widths for layout, the other keeps laid-out text for painting. Each is keyed, cleared and bounded on its own. They should be one cache per font, so a text is shaped once and then reused for both measuring and drawing.

Right now the painter header declares TStaticTextCache. It holds a QFont and a QHash of QStaticText, and it clears itself when the font changes or it reaches 512 entries. PaintChartScene takes a QFont and that cache. TChart wraps this cache, together with an optional TFontTextMetrics, in a private TextCache struct. TFontTextMetrics keeps its own width hash with the same 512 bound. The painter can only be correct if the caller passes the same font the scene was measured in, and nothing enforces that.

My plan is to let TFontTextMetrics store an entry per text: the width, plus an optional QStaticText that is prepared on the first draw. PaintChartScene then takes only the metrics and reads the font from it. This removes the font/cache mismatch entirely. TChart keeps a mutable unique_ptr<TFontTextMetrics> that starts out null. Draw has to build the scene first, because Scene() creates or replaces the metrics when the font changes, and only then can it dereference the pointer. The painter test needs to pass the same TFontTextMetrics to both build and paint, and it should still check that every text lands inside its own rectangle.